Every voucher window (inventory, journal, purchase order) wires its own voucher-number picker and keeps its own copy of the same handler. The copies only call VoucherPicked, so they drift easily, and a new window can forget the wiring. The picker's choice should behave the same in every voucher window without per-window boilerplate. The inventory window's small journal-window helper is also redundant and should go.

Right now InventoryVoucherWindow, JournalWindow and PurchaseOrderWindow each connect cmbVoucher's activated signal to a Run-wrapped cmbVoucher_Click. The inventory and purchase-order versions just call VoucherPicked. JournalWindow has its own cmbVoucher_Click. The base VoucherWindow already builds the picker in MakeVoucherPicker, so that is where I'll connect the signal, once. I'll put a virtual cmbVoucher_Click on the base that calls VoucherPicked by default. JournalWindow marks its version override and keeps its own behaviour. The other two drop their declarations and definitions. Keeping the connection in the base, not in each ConnectHandlers, means every window that calls MakeVoucherPicker picks a voucher the same way. The connection must go now from each subclass, or the handler would run twice per activation.

In another of the inventory window's files I'll remove ShowJournalWindow. The menu action runs GoToVoucherWindow with kJournalWindowName and Command::JournalVoucher through a lambda. F2 triggers mnujournal, so both paths share one route. That needs VoucherWindows.h for the constant. A test should check that one activation of the picker loads the voucher once in each window, that the journal still uses its own override, and that F2 and the menu both open the journal.